The session layer is tied directly to SQLite. Its internal header includes sqlite3.h. The session holds a raw sqlite3 connection and caches raw prepared statements. Helpers return SQLite result codes and convert them to session codes in many places. Log-in, upgrade, site-fact loading and the shared query helpers all pass sqlite3 pointers around. That makes it impossible to put the library behind any other database engine, and it spreads manual finalize and reset handling everywhere. The session's plumbing should talk to an abstract engine connection and statement, and report the session's own result codes throughout. Behaviour and messages for SQLite users stay as they are.

Right now the session header pulls in sqlite3.h. DbSessionImpl keeps a bare sqlite3* that is closed by hand through CloseConnection. The statement cache maps SQL text to raw sqlite3_stmt pointers. Stmt finalizes uncached statements, and StmtReset calls sqlite3_reset and sqlite3_clear_bindings on cached ones. Fail and FailText take an int SQLite result code and map it with CodeFromSqlite, which turns SQLITE_BUSY_SNAPSHOT into kDbLocked and masks the rest down to the primary code. Cached returns an int rc. ColumnValue and Bind read and bind straight through the SQLite API.

The cause is simple: there is no engine seam. Every caller speaks SQLite. On the log-in path, CheckUser, LoadSiteFacts, Upgrade and OpenChecked all call Database_Query or Database_Upgrade and then CodeFromSqlite on the result. I want the session to depend on the DbConnection and DbStatement interfaces from host/db/DbEngine.h instead. The connection owns the error text (ErrorText) and the transaction state (InTransaction), and the statement owns its own Reset.

I could keep int codes and translate at the edge, which is what CodeFromSqlite does today. That just moves the SQLite coupling into every caller. So I push code translation into the engine layer and have Fail, FailText, Cached and the Database_* helpers return DbCode directly. The BUSY_SNAPSHOT-to-locked mapping must survive inside the SQLite engine rather than here, and that still needs checking. Ownership moves to std::unique_ptr: the session owns its connection, and the cache owns its statements through unique_ptr<DbStatement>. The uncached Stmt wrapper and CloseConnection go away because unique_ptr covers them. StmtReset stays, but it now calls DbStatement::Reset. OpenLibrary hands back a unique_ptr<DbConnection>, so nothing stays open on failure without extra bookkeeping.

Destruction order is an edge case. Cached statements refer to the connection, so the cache has to be cleared before the connection is released. I'll document that on the member. Member declaration order alone guarantees it, because stmtCache is declared after conn and would be destroyed first, which is fine. Explicit logout code that resets conn must still call ClearStmtCache first. NoteTransactionLoss now asks !conn->InTransaction() where it used to ask sqlite3_get_autocommit. The two mean the same thing, but the engine's implementation needs a look. Enter checks !s->conn instead of comparing against nullptr. Prepare on an empty or comment-only statement still reports kDbMisuse with "Empty statement." The busy-wait jitter logic leaves this file. What stays is NoteLockWait, which feeds _DbGetConflictStats from whatever engine does the waiting. CountRetry is unchanged.

Translate now takes the session, since the target dialect depends on the session's engine. Every caller of Translate needs updating. So do all users of Cached (the int rc becomes DbCode), the removed ColumnValue and Bind (their job moves onto DbStatement), and LoadViewDefinitions, which now takes a DbConnection&. NewSession takes ownership via std::move. The admin tools that call OpenLibrary, and any code that called SetBusyTimeout or CloseConnection, probably need changes too.

Tests should pin several things. Log-in with a wrong password still fails without touching the file. A constraint violation still surfaces as kDbConstraint with the engine's text plus the shortened SQL. A stale snapshot write still yields kDbLocked. After a failure that ends the transaction, later statements are refused with the "ended by an earlier failure" message until rollback. Filling the cache past its limit clears it safely. Closing a session with cached statements works without errors.